The tip window's buttons and handlers carry meaningless names such as cxButton1 and cxButton2, and the main window has the same kind of names. Tests and other code that look the buttons up must guess which is "next" and which is "exit". The buttons should get object names that say what they do, and the tests should find them by those names.

Right now TfrmTip names its next button cxButton1 and its exit button cxButton2. The tip test's next() helper and its text checks look the buttons up by those strings. The main window uses the same two names for its calculator and password buttons. So "cxButton2" means "exit" in one window and "password" in the other, which makes the tests hard to read. I am giving the tip buttons the object names nextButton and exitButton, and renaming the slots after what they do: ShowNextTip and ExitClick. The Escape handling in keyPressEvent has to call ExitClick too. At the same time the main window's buttons become calculatorButton and passwordButton.

Object names are matched as plain strings at runtime. Every findChild lookup therefore has to change together with its setObjectName call. The compiler will not catch a stale string; the lookup just returns null. In this test that means updating the next() helper and both text assertions. The main window test also looks up the tip's exit button and needs the new name. The tests should still check that the buttons read "بعدي" and "خروج" under the new names, and that pressing next shows a different tip.